The fractal class exposes its state as public data members. Tests and other callers reach straight into labels_, image_, jitter_, jitterFirst_ and singularSet_, so anything can change the picture's settings or bounds with no control from the class itself. I want that state kept private. Callers should still be able to read the basin labels and the image, and set the jitter and singular-set options, through the class's interface. Every test that pokes at these members today, including the Wada grid tests, has to keep compiling and keep checking the same things.

Right now tFractal keeps jitter_, jitterFirst_, singularSet_, dimension_, the four rectangle edges, image_, texture_, quadTree_ and labels_ in its public section. The Wada grid tests rely on that. referenceOf binds a const reference to fractal.labels_. The verdict test passes fractal->labels_ to boundaryBoxesOf. The engine test takes a mutable reference to labels_ so it can overwrite outcomes and drop a basin. The not-measured test sets singularSet_ = true directly. The kept-roots test reads kept->labels_.getRegistryIndex(0). Other test files do the same with image_, jitter_ and jitterFirst_.

My plan is to move those fields below the private section that already holds context_, and to add small accessors in their place. These are getJitter/setJitter, getJitterFirst/setJitterFirst, isSingularSet/setSingularSet, getDimension, getMinX through getMaxY along with setBounds, and getImage. getBasinLabels comes in a const and a non-const overload. I considered giving labels a const getter only and adding a dedicated mutator for the engine test. That test, though, genuinely rewrites label entries, so a non-const reference getter keeps it honest without building a special API just for tests. dimension_ gets only a getter, because it is computed, not configured. Every accessor except setBounds is trivial and inline, so behaviour stays the same. Only access changes.

In this file every change is mechanical. The two const uses and the registry-index read switch to getBasinLabels(). The engine test's mutable binding needs the non-const overload to resolve, because fractal points to a non-const tFractal there. referenceOf receives a const tFractal&, so it gets the const overload. The singular picture uses setSingularSet(true) before the computation runs. The other test files need the same treatment for image_, jitter_ and jitterFirst_. Non-test code that touched these fields directly also needs checking. That probably includes the quad tree, the computation driver and any UI that adjusts bounds. setBounds still needs its definition in the source file, and I need to check whether anything beyond the four edges must be refreshed there.

On testing, the existing assertions are already the specification. The same basin counts, boundary box counts, Wada verdicts, golden TGA bytes, jitter averaging and singular-set emptiness should all hold through the accessors. If every suite compiles against the private layout and passes unchanged, that confirms the encapsulation changed nothing observable.